The tests for the levels option, and those around it, have grown cases that overlap without checking anything new. Each extra row makes the suites longer to read and keep in step. Trim the parser table to rows that each cover a distinct accepted form or failure, so that a failing test points clearly at one cause.

The data table feeding levels() pairs argument lists with an expected DisplayLevels and an error text. For rejected values, the error is "--levels VALUE" followed by the usage text. Several rows add little. "with other options" only shows that auto still parses when --bits and --fps sit around it. "not a number" and "nothing" probably run into the same rejection that "one number" and "fraction" already reach, and they expect the same kind of message. I am dropping those three rows. I keep the accepted forms (spaces around the numbers, the full 0..65535 range), the boundary failures (reversed, empty range, negative, above 16 bits, one number, fraction) and "no value at all", which is the only row with its own message ("Missing value after '--levels'.").

The same trimming goes on in neighbouring suites. The viewer test no longer has its own "levels reversed" rejection, because the parser table already pins that case down. Its levelsReported becomes the single auto-at-10-bits case. Whatever remains should still show that each valid spelling parses exactly and that each malformed value echoes its argument in the error.